The benchmarks each carry their own copy of the same scaffolding: a quiet host callback that only answers the version query, and a stereo block of seeded Gaussian noise with input and output buffers. The format comparison benchmark (LV2 against VST 2) has one version of that block and the throughput benchmark has another, so the two can drift apart. The throughput benchmark also needs louder input for a new case that drives the limiter. I want both benchmarks on one shared audio block whose noise level is chosen per use, and the format comparison's behaviour and counter left as they are.

The format comparison benchmark now defines its own `quietHost`, which returns 2400 for `audioMasterVersion` and 0 otherwise. It also has a `Channels` struct that fills a left and a right vector of `kBlockSize` samples from an `mt19937` with normal noise of deviation 0.3 and exposes a pair of pointers. The faces class holds three of these: `input{7}`, which both formats read, and `vstOutput{0}` and `lv2Output{0}`, which are noise buffers used only as outputs. The throughput benchmark has a near-identical `AudioBlock` with seed 7 and its own `quietHost`. Duplicated setup like this should live in one place, and the throughput side now needs a second noise level.

I'm moving that block into a shared header so both benchmarks include it. Its constructor takes the block size and the noise level, and it exposes `inputs`, `outputs` and `outLeft`. In this file I drop `Channels`, the local `quietHost`, and the `<array>` and `<random>` includes that only they used. `FilterEffect effect{quietHost}` still names the host callback, so the shared header probably has to provide it. I need to check that it does, and that nothing else in this file still uses `<array>` or `<random>`.

Each face gets its own `AudioBlock`, `vstBlock` and `lv2Block`, both with `kNoiseLevel` at 0.3f. That changes the layout: one shared input becomes two separate blocks, each with its own input and output. I could have kept one shared input block and pointed both faces' outputs elsewhere. But the shared type bundles inputs with outputs, and giving each face a whole block is simpler and more symmetric. Each format then reads and writes its own memory, which if anything makes the alternating passes fairer.

The comparison is only meaningful if both faces process the same samples, and the comment promises "the same input". So the shared constructor must seed identically every time, probably with the fixed seed the throughput benchmark used, 7. That matches the old `input{7}`, so the samples this benchmark feeds should not change. The old outputs were filled from seed 0, but the plug-ins overwrite them, so losing that filling does not matter. I'll update the comment on the faces class to say each face has blocks of its own holding the same input.

Naming the members `vstBlock` and `lv2Block` collides with the methods that currently carry those names. I'm renaming the methods to `runVst` and `runLv2` and updating both pass lambdas in `formats`. `connectAudio` takes `lv2Block.inputs` and `lv2Block.outputs`, and `processReplacing` takes `vstBlock.inputs` and `vstBlock.outputs`. `vstSamples` and `lv2Samples` return each block's `outLeft`. The sweep events, the LV2 control sequence with its const cast, the parameter setup from `kLv2PortDefaults`, and the pass-ratio median all stay untouched.

The throughput benchmark moves to the same type. It keeps 0.3 for its existing settings and uses 4.0 with gain at 1.0 for the new limiting case, which is why the level has to be a constructor argument rather than a constant inside the block. For checking, the benchmark should still build and register its sweep and no-sweep cases. The `lv2_over_vst` counter should stay near where it was. A quick assertion that both blocks' inputs are bit-identical after construction, and that with the sweep off the two faces' `outLeft` agree on a block, would confirm the shared input and catch a per-instance seed.